The demo window freezes completely while a blocking library request runs. Today it only shows a wait cursor. It should keep painting and show the wait cursor. Input made during the wait should be dropped, not replayed afterwards. Closing the window mid-request should work, and the late answer should then be ignored.

Right now IDemoView has SetBusy(bool). The window puts up a wait cursor and the call runs on the GUI thread, so the window cannot repaint or react until the call returns. The Qt form counts nesting in FBusyDepth and unwinds it in its destructor. The test view counts BusyDepth the same way. A bracket like this cannot run the call anywhere else. So I'm replacing it with RunRequest, which takes the blocking call as a std::function and returns only when that call has ended. The window can then run the call on a worker thread and wait in a local event loop. While it waits, an application-wide input blocker drops input. Any exception from the call is rethrown to the caller.

Because ARequest may run on another thread, the contract has to say that it must not touch the view or the dialogs. If the window is closed while the call runs, RunRequest raises EAbort so the result is thrown away. The test view runs the request in place and flags any use of itself while InRequest is set. Tests should pin down three things: a request never reaches the view, exceptions propagate, and events such as "process" happen before "request". The ProcessPendingMessages comment also needs updating, because the request no longer blocks the window.